In a fragment shader, a read of the clip distances currently goes through the gl_PerVertex block path. That block belongs to the vertex-pipeline stages. A fragment shader sees clip distances as a plain built-in array. Fragment-stage clip distance access should resolve to that array so the generated SPIR-V is correct.

GetStoragePointer sets isPerVertexBlock whenever the io variable is ClipDistance, PointSize or Position. It records the original variable in perVertexVariable and rewrites ioVariable to Position, so the access becomes a member of the gl_PerVertex block. It does this no matter which stage is compiling. For vertex, tessellation and geometry stages that fits the block layout. A fragment shader, though, takes ClipDistance as a standalone built-in array, so pointing into a per-vertex block there is wrong.

The simplest fix is to add a stage test to that same condition: use the block only when context.Definitions.Stage is not Fragment, and otherwise let the normal built-in path handle it. A per-variable special case is more than I need. I should still check how the fragment input for ClipDistance is declared elsewhere, so the plain-array path finds a matching variable. A test should compile a fragment shader that loads a clip distance element, check that it validates, and confirm it does not reference a gl_PerVertex block.